When the same SM id is configured more than once, the SM controller dials and connects each entry, and commands go to the later dial. Nothing currently checks that closing the controller tears down every one of those connections. The connections whose name was taken by a later dial may never be disconnected, which leaves streams open on the service managers after shutdown. Close should disconnect every connection the controller made, whatever its name, so a clean shutdown leaves no SM stream behind.

The test for a repeated SM id already shows that both dials connect and that monitoring arrives from both. It says nothing about shutdown. In the controller, connections are probably kept by SM id, so a later dial under the same name would replace the earlier entry, and Close would only see the last one. I still need to check how the controller records and closes its connections, and change it so every established connection is tracked and disconnected, not only the latest under each name.

To pin this down I extend the test for the repeated SM id. First I wait until the log holds exactly three "Connected to SM" lines for id "twin", so that every connection exists before Close runs. Then I call Close on mController and expect no error. To count only disconnects caused by Close, I cut the log text at the "Close SM controller" message and require exactly three "Disconnect from SM" lines for "twin" after it. Using exactly three rather than at least three also catches a connection being disconnected twice. As a second check, independent of the logs, I wait until both test peers, first and second, report zero OpenStreams.

The log counting already exists inside WaitForDial as an inline loop that matches "Connecting to SM..." lines ending in " id=" plus the id. Rather than copy that loop twice more, I move it into a static helper, Lines, that takes the text, the msg and the id. WaitForDial becomes a one-line Eventually around that helper. Passing the text in, rather than the capture, lets me run it on the cut-off part of the log as well.